The code that renders a window's text line into an offscreen bitmap fills in a 32-bit top-down DIB header by hand. That same setup is likely repeated elsewhere. I want it created through one shared helper so the rendering code stays short and the bitmap format is defined in one place.

InkColumns currently builds a BITMAPINFO inline. It zeroes the struct, sets biSize, uses cx for the width, uses a negative cy for the height so rows run top-down, and sets one plane and 32 bits per pixel. It then calls CreateDIBSection on the memory DC with DIB_RGB_COLORS and wraps the result in UniqueGdiObject. This is plain boilerplate, and other capture code in the project probably needs the same buffer. I plan to move it into a TopDownDib32 helper that takes the DC, the width, the height and the bits out-pointer and returns the UniqueGdiObject. A bare factory for the BITMAPINFO would still leave every caller to make the CreateDIBSection call themselves.

The helper has to keep the negative height. Without it the rows flip and bits points at the bottom row of the line instead of the top. It also has to set bits and return an empty object on failure, so the existing checks on !bmp and on blank >= cx behave the same. I still need to look for other inline copies of this setup and switch them over. A test should confirm that InkColumns returns the same column string as before for a known window, and that the helper's bits pointer addresses row 0 at the top.